The midnight date watch still reaches into the global application context for everything. It pulls the today date, the database connection, the main window, and raw pointers to each period's key and goal edit boxes and the reminder box, then pokes at those widgets directly. The main window is being changed to own its period panels and to talk to the database through a work log, so this file must stop depending on the global singleton and on widget pointers stored in the context. A day change must still behave exactly as it does today.

Today the date watch is built from just a QWidget pointer. Everything else comes from `App()`. The constructor seeds its `DayRollover` from `TodayShown()`, which reads `App().today`. It also walks a table of member pointers into `AppContext` (`YearKeyEdit`, `YearGoalEdit` and the rest) to read each box's text. On a day change, `moveTo` calls `ExtendPeriodTables` on `App().connection`, replaces `app.today`, and finds the `TodayLabel` child by object name. For each period kind it asks the rollover for the next key and reads the goal through `ReadGoalText` and `GoalTableOf`. For the day it composes the reminders with `ComposeDayReminders` and writes them into `app.ReminderEdit`.

That coupling is now the problem. The main window is taking over its period panels. It reaches the database through a `WorkLog` it is handed, and it no longer registers itself as `App().mainWindow`. The benchmark already builds a `MainWindow` from `app.log` and reaches the day key through `window.panel(PeriodKind::Day)->keyEdit()`. So the widget pointers in `AppContext` are on their way out, and this file can't keep naming them.

I'll pass the watch what it needs directly: a `MainWindow&` and an `AppContext&`, stored as members. `StartDateWatch` changes signature to match, and its caller needs updating. The member-pointer table becomes a plain array of `PeriodKind`. Reads go through `panel(kind)->key()` and `goalText()`, and writes through `panel->show(key, goal)`. The goal lookup becomes `log.goalText(kind, key)`. The today label comes from `window_.todayLabel()` rather than `findChild` by name. Reminders come from `window_.showDayReminders(key)`, so the composing and the reminder box stay inside the window. `AppendRowsOfYear` takes the `WorkLog` and uses its `connection()`. I could have kept the global and only swapped the widget accessors. But the window no longer sets itself into the context, and passing references makes the dependency visible and testable without a live singleton.

The skip rules have to survive. If `NextKey` returns nothing, that box is left alone. If the goal row is missing (for example the year rows could not be appended because the file is read-only), the box also keeps its old contents. One ordering detail: the old code composed the reminders before touching the day boxes, then set the key, the goal and the reminder text together. In the new order `showDayReminders` runs before `panel->show`, so the reminders still reflect the new key whatever the panel does on show. I need to check that `showDayReminders` composes from the key it is given and not from the panel's current key. `rollover_.Fill` must still record what the panel actually displays after showing, so I keep reading `panel->goalText()` back, not the raw goal.

The lifetimes also need a look. The watch is parented to the window and holds a reference to the context. The context must therefore outlive the window, or at least the watch, which probably holds where `main` creates both.

Tests should pin down a few things. Crossing midnight updates all three panels' keys and goals and the today label. Crossing into a year beyond the seeded range appends rows and then fills the boxes. A goal row that cannot be read leaves that box as it was. A user-edited box is left untouched, just as the rollover decides now. The day reminder text follows the new day key. The existing date-change tests probably fetch the boxes by object name, so they may need moving to the new construction path, the way the benchmark now builds its window with `InitAppContext` and `window.build`.